The importing code can already read a spreadsheet of members exported as CSV, but nothing in the application lets a user reach it. The main menu has no row for it, and the File menu has no entry. Users want to bring a club's member list in from a CSV file without retyping it. They want to see each row before anything is stored, so a wrong separator or encoding is caught early. Add this as a main-menu row labelled "Import from CSV" and as a File menu item, and keep keyboard access and tab order sound.

The main menu today lays out twelve rows from kRows, with eclectic as the last, at row 11. The tab order runs through handicapRecordButton, orderOfMeritButton and eclecticButton and then on to the register field. The File menu carries Recent registers, Back up now and the others, with no way to import. The new window exists, registered under windows::kImport. So the task is to wire it in and make the menu tests describe the new shape. The window could be reached from the File menu only. But every other window also has a row of its own, and the mainMenuLayout test treats the rows as one list, all labelled "Open", all stacked downward. A thirteenth row keeps that pattern, so kRows goes to 13. The row sits at index 12, captioned "Import from CS&V", and both the row and the actionImport item call app().show(windows::kImport).

Accelerators are the delicate part. theMenuFromTheKeyboard collects the mnemonic letter of every button and checks that no key appears twice. The count goes from sixteen to seventeen, which is thirteen rows plus four buttons. "I" is already taken by Eclect&ic, so the import row uses V. The File menu item can use &I, because menu mnemonics are a separate namespace.

In the layout test, importButton joins the list of "Open" buttons, whose y must keep rising. It also goes into the Tab order between eclecticButton and register, matching the setTabOrder list. The action check lists actionImport beside the existing actions. I should also make sure the window is still tall enough for a thirteenth row of kRowHeight. That probably follows from kRows, but it needs a look.